The weekly programme export ("E&xporta" in "Programación Semanal") names each dish from the pick-list held in memory, which was built when the program started. So a recipe or personal food saved since then is exported as "No Encontrado", even though its row exists. A food another station has deleted still goes out under its old name. The export should name each dish by the row the foods tables hold at the moment of export, and give "No Encontrado" only when there is no such row. If a foods table cannot be opened, the user should be told and no file should be written.

Today SEMANAL::PEXPORTA takes context_.lists.AINGREDS, the pick-list vector, and looks each dish key up with pickedFood. It then trims the name, or writes "No Encontrado". That vector is a snapshot. Nothing in the export refreshes it, so the file reflects the foods as they were when the list was built. The cause is plain: the export reads a cache where the tables are the truth, and on a shared data folder other stations change those tables at any time.

The fix I want is to open the foods table (context_.CBDINGREDS) and Personal.DBF read-only right at export time. I would wrap them in the FoodRows helper the food code already has and ask it for each key with rows.food(key). Refreshing AINGREDS before exporting is the other route, but it would disturb the pick-list the user is working with. It would also still be only as fresh as the moment it was rebuilt. Reading the rows directly also matches how keys resolve elsewhere: FoodRows already looks a key up in whichever table its range points to. I add a small openToRead helper that resolves the path with xbase::resolvePath and opens with readOnly set. Read-only matters because the export only needs to look.

The open belongs inside the existing try. A table that will not open is then reported through tell like the other failures and fillWeekExport is never reached, so no half-written csv lands in the documents folder. I should check that the xbase open error reaches a catch that names the file. The test expects the message to contain "Personal.DBF". The name now comes from the row, so I trim only on the right with trimmedRight, since DBF names are space-padded at the end. Once the export stops using pickedFood, its only caller is probably gone. I'll confirm that, then drop the helper and its PickedFood test. I also update the class comment in the header to say dishes are named by their row in the foods tables.

For the week window tests, the fixture can no longer just fill AINGREDS. It has to create VpIngreds and Personal alongside the other tables and add "Avena \"fina\"" (key 10) and "Pollo" (key 11) through the shared food_edits helpers. I also need an addMenuLine helper to put extra lines into saved menu 1, and an exportedRows reader. That reader drops the three-byte mark and the heading and splits the rest on CRLF.

The first test adds two personal foods, 20700 "Tamal de Elote" and 20701 "Atole", and puts them in second position of the breakfast and lunch of the saved menu. It saves, then removes 20701 through a separate handle, the way another station would. The export must list Avena with its quotes doubled, then Tamal de Elote, Pollo, and "No Encontrado" for the deleted one. That pins both directions at once: a food absent from the pick-list is found, and a deleted one is not.

The second test deletes Personal.DBF after saving and checks two things. There must be exactly one box, mentioning that file, and the documents folder must stay empty. An edge case I keep in mind is a recipe whose copy is re-saved under the same key. Reading the row picks up its current name, which is exactly what the comment in the first test asks for.